When a data-table export is running and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it does not stop cleanly. Each output file should end on a whole line, never a partial row. The run should record that a signal cut it short, so the caller can report it and exit with 128 + the signal. A failed write should also stop the rows right away instead of letting the query keep going. This matters because a truncated line in an export file looks like valid data.

Today `sql_data_table_to_fileio::write_row` builds a row into `line_` and writes it. It returns non-zero only when there is no output or after a failed write, and even then the rows are still counted. The callback `sql_data_table_cb` is documented to stop the query only for a missing context or output. Nothing looks at signals. So an export either runs to the end after an interrupt or leaves its file in whatever state it reached. Its caller also cannot tell an interrupt apart from a finished table.

I want the check at the row boundary. Before a row is begun, `write_row` looks at `interrupt_signal()`. If a signal has come, it sets a new `interrupted` member and returns non-zero without starting the row. That way nothing half-built ever reaches the file. It also returns non-zero when the row's own write fails, and after an earlier failed write, so the query stops instead of going on. Checking in the middle of building a line would risk a partial line. Letting the default signal action kill the process would lose both the whole-line guarantee and the specific exit status. The single-table dump path gets the same treatment, with an interrupt check before each row and a flag for a failed write. The two paths should agree. `clear()` must reset `interrupted` along with the other counters. The header comments for the callback and `write_row` need to describe the new stop conditions.

Outside this class, `export_artifact_tables` probably needs to read `interrupted` and report that the file is incomplete. The entry point then turns that into 128 + the signal. That still needs a look. Tests should pin several things. A signal raised between rows leaves a file ending in '\n' and sets `interrupted`. A signal before the first row writes no header. A failed write stops the query. `clear()` zeroes the flag.